The settings fuzzer always creates its scratch folder under a fixed /tmp path. It ignores TMPDIR and the system's chosen temporary directory. When runs are meant to stay inside a given temporary area, the fuzzer should follow the platform's temporary-directory setting, like the other test tooling.

Today LLVMFuzzerInitialize fills a char array with "/tmp/quor-settings-fuzz-XXXXXX" and hands it to mkdtemp. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that folder. Because the prefix is hard-coded, a TMPDIR set by the caller has no effect. Other tests in the project are moving toward honouring TMPDIR and checking that nothing is left behind in it, so this fixed path is out of step. I'll build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to a default. I'll keep it in a std::string so mkdtemp can edit it in place through data(). The string is writable and null-terminated, which is what mkdtemp needs.

With the folder now a std::string, the HOME and XDG setenv calls read it through c_str() and append "/data" and "/config" to the string directly. The assignment to g_folder and the atexit(RemoveFolder) cleanup stay as they are. If the temp directory doesn't exist, temp_directory_path throws, which aborts much like a failed mkdtemp would. A suitable check is to run the fuzzer with TMPDIR set to a fresh folder and confirm the scratch folder is created there and removed at exit.